Two timing benchmarks, a Qt event-loop one and a plain one, each build the same long per-slowdown summary line with their own copy of a printf call. The output format is easy to let drift between them. Both should print an identical report from one place.

Today each `measure` ends by taking `lateness.size()` as the step count. It then prints a line with the slowdown (`pauseMs / 10`), the pause, the step count, and the median and 99th-percentile tick lateness. It also gives processor time as a percentage of one core and microseconds per step, guarding against zero steps. The only real difference between the two copies is where wall time comes from. The Qt one uses `double(wall.elapsed())` from its timer, and the other uses `nowMs() - start`. I'll move the formatting into a shared `printSteps(pauseMs, lateness, processor, wallMs)` so each caller passes plain milliseconds. That keeps the QElapsedTimer detail out of the helper and makes both callers look alike. A printing helper is simpler than returning a struct of statistics, since nothing else consumes those numbers.

Both files then stop using `<cstdio>` directly, so that include goes away. The helper must live somewhere both can reach, probably next to `percentile` and `processorMs`, which they already share. That header needs a look to confirm it exists and pulls in `<cstdio>` itself. The zero-steps guard on microseconds per step has to move into the helper. I don't guard wall time against zero. A check should confirm both binaries print byte-identical format strings.